The exact file size is only measured when someone asks for it, and then the whole measurement runs at once and holds up the window. Changing the loop count or the frame count leaves a stale cached size until the next Create. Unlike a change of the encode options, these changes do not clear it. The size should be measured in the background, a little at a time, so the window stays responsive. It should also be forgotten whenever what the file holds changes, so the reported size is always right.

Today `studio::size()` returns `size_` when `size_known_` is set. Otherwise it computes the size in one go from `canvas_.output_area()`. `size_known_` is cleared in two places only: in `set_encode_options` and at `start_construction`. Config observers just call `setting_changed()`, so a change of the loop count leaves the cached size wrong. Going to a loop count of 1 drops the loop extension, and the current test even pins that stale behaviour. A change of the frame count leaves it wrong as well. I'll add a private `forget_size()` that resets any measuring under way and clears `size_known_`. It will be called from `set_encode_options` before the options change, from `start_construction`, and from the observer when the changed config is `gifout_->loop()` or `cpu_->frames()`. The destructor resets the measuring first, because the task reads the frames.

For the background work I'll wrap a `gif_writer` estimate in a `sliced_task`. It pauses in `on_progress` after each frame and stores `measured_`. `measure_size_step(budget)` returns `known_size()` when `size_wanted()` is false. That covers having no frames, being busy, or already knowing the size. Otherwise it runs one slice and commits the size when the task finishes. I keep the task separate from `size()`, but if `size()` is called mid-measure it finishes that same task with a large budget rather than starting a second one. The test should step with a zero budget and expect at least two slices for two frames, with the result equal to the saved file size. It should then check that a colour change forgets the size, and that `size()` ends the measuring with a size that matches the saved file. A loop-count change should alter the size immediately.